When the owner modify window saves, it writes over the whole stored owner row. Any change another desk made to that owner since the window opened is silently lost. The save should keep other desks' edits. It should refuse only when both desks changed the same field, and then show the user the current record.

Today the header keeps only m_openedCardNo, so a save knows which row to write but not what that row held when the window opened. modifyOwner then rewrites every column from the form. The owner logic now accepts an opened OwnerRecord in OwnerFields. With it, modifyOwner compares the form against that snapshot and the stored row. It keeps fields other desks changed, and it reports OwnerSave::Conflict when a field changed here was also changed elsewhere. So the dialog has to hold the record it read as std::optional<OwnerRecord> m_opened and pass it along. I'm using an optional so "nothing found" stays distinct from an empty record.

The showEvent body moves into load(). After a conflict the user is told what clashed and the window rereads the owner, the same pattern the property-card window uses. Edge cases: the owner is deleted since opening (NotFound), a snapshot is taken for a card that no longer exists, and a merge where the saved message should mention the other desks' changes. A test should pin down that an unrelated field edited elsewhere survives, and that the same field edited on both desks refuses the save and leaves the row untouched.